Every window that opens with the group list reads and sorts the whole groups table again, so with large playlists opening the channel editor, the explorer, or a tool window waits on the same work each time. The whole-table list should be read once and reused for as long as the store is unchanged. Any change to the groups must always show up, whatever made the change: this connection, another connection, a rolled-back transaction, or a change to the tables themselves.

Right now `readInGroupListOrder` runs a statement against the table on every call. When names are asked for, it selects rowid, type, broj and grupa, orders the rows in group-list order, and fills `ids` and `names`. For a selection with no `where` condition, the result only depends on what the table holds. So I plan to serve that case from a per-handle list kept in a new group_list_cache module through `groupListOf(handle, table)`. A selection that has a condition still reads fresh. I'll move the current body into `readInGroupListOrderAfresh` so the cache has an uncached path to fill itself from, and so tests can compare against the table. When `groupListOf` returns null, the function returns false, which keeps the existing contract that failures leave the outputs untouched.

Invalidation is the risky part. The cache has to be dropped per handle when a connection is opened or closed, which is why `openConnection` and `closeConnection` call `forgetGroupLists`. A new sqlite3 could reuse a handle address, and that would otherwise return stale data. A test should make changes through edits, moves, renames, outside connections, rollbacks and schema changes. After each one it should check that the list windows read matches the fresh read. The data should include rowids out of number order, Live and VOD rows sharing a name, and İ, ß and Cyrillic names.